The command-line batch tool stays silent about two things a user should know. A JPEG that is cut short or damaged still opens and gets processed, but nobody is told that part of the picture is missing. When the Exif block has to give something up to fit its segment, that also goes unreported. PNG output is written as bare pixels, so the Exif data and the colour profile are lost. Both kinds of problem should be printed to stderr and listed in the JSON report. PNG output should keep the metadata the way JPEG output does.

Today ProcessPhoto opens the photo, turns and crops it, and saves it. For JPEG it uses BuildJpegForSave and records only whether the Exif block could be rebuilt. For PNG and BMP it runs FilteredCopy and calls SaveToPngStream or SaveToBmpStream directly. OpenPhotoFile now records the decoder's reason in TOpenedPhoto::DataWarning when a JPEG is truncated or damaged. TSavedJpeg now carries Warnings describing what the Exif block had to drop. Neither of these reaches the CLI user. A separate library builder, BuildPngForSave, writes a PNG with iCCP and eXIf chunks, and the GUI save path already uses it.

I want TJobResult to carry a Warnings vector, filled from three sources: the open-time data warning, the JPEG save warnings, and the PNG save warnings. The open-time warning goes through DataWarningText so the CLI and GUI phrase it the same way. The PNG branch switches to BuildPngForSave, passing ExifStream, the texts and the carried segments. BMP keeps the plain filtered save, because it has nowhere to hold metadata. I won't raise an error when a PNG comes back with ExifUpdated false. A PNG or BMP source has no Exif of its own, and failing those jobs would be wrong. The JPEG branch keeps its existing "(Exif block could not be rebuilt)" note.

Reporting happens in two places. ReportLine gets a "warnings" array written with jsonString, placed before "seconds". Consumers that read by key won't mind, but the array is always present, even when empty, so the output format changes slightly. In RunCli each warning is printed as "warning: <input>: <text>". The progress bar has to be cleared first, otherwise the warning lands in the middle of the bar. The warnings are printed before the failure message. For a failed job that raised after opening, some warnings may already have been gathered. That order seems right to me, and clearBar can be called twice. The job is still counted as made, so warnings do not change the exit status.

Tests should cover these cases. A truncated JPEG gives a stderr line containing "picture data incomplete (" with a lowercased first letter, plus a matching entry in the report. A clean input gives "warnings":[] in the report. A PNG output made from a JPEG carrying Exif includes an eXIf chunk. A BMP output is unchanged. Warnings from an Exif block that does not fit appear once per job. I still need to check that the PNG builder honours the filters the same way FilteredCopy did. It doesn't take renderThreads, so PNG filtering probably runs on the library's default thread count.